The spreadsheet export must always produce a workbook Excel opens, even when text left in the database by another program holds bad UTF-8. The test covers only a few kinds of bad bytes. Overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end must never reach a cell as they are. Each bad byte should show as U+FFFD. Ordinary accented text, which is most of the data, should be checked cheaply rather than fully decoded just to be passed on unchanged.

Today cellText passes text straight through only when it is pure ASCII and no longer than kExcelCellMax. Any other text, even plain Serbian with š, is run through a QStringDecoder. That builds a whole QString only to check hasError and the length, and the original bytes are handed on if both pass. So the decision about what reaches libxlsxwriter unchanged rests on the decoder's error flag. I would rather not depend on it for every kind of ill-formed input. Decoding on the common path is also wasted work.

My plan is a small byte scanner that walks the UTF-8 once. It rejects bad or stray lead bytes, sequences cut short by the end of the string, and continuation bytes that do not match 10xxxxxx. It also rejects three-byte values below U+0800 or inside D800–DFFF, and four-byte values below U+10000 or above U+10FFFF. Lead bytes C2–DF, E0–EF and F0–F4 are the only ones accepted, so C0, C1 and F5 and above fail at once. While scanning it counts UTF-16 units, two for a four-byte sequence, because that is how Excel counts against the 32,767 limit. If the text is well formed and fits, the original bytes go out with no copy. Otherwise I decode with QString::fromUtf8, which puts U+FFFD in for bad bytes. The existing truncation, which never splits a surrogate pair, then runs as before. QStringDecoder and std::all_of are no longer needed, so their includes go.

The test should add one sample of each class after the control byte: overlong C0 80, surrogate ED A0 80, F4 90 80 80 above the range, and a cut E2 82. It should pin the openpyxl readback to exactly eleven U+FFFD, one per byte. The long š and 'f' cases must still read back as 32767 and 32766.